The test suites check error messages by hand-writing a try/catch block each time. Some cases call the code, then FAIL, then compare what() in the catch. Others wrap a try/catch inside EXPECT_THROW. Some files also have a local helper that returns e.what() or "no error". This repeated boilerplate is verbose and inconsistent, and it makes the expected message hard to see. I want one shared way to get "the message this call throws" across the test files, so that every error check reads as a single equality. I also want a few tests that only restate other checks folded into the tests that already cover them.

In the XRTCStream tests, error messages are checked in three different ways. ExpectError is a local helper. It calls Decompress, returns e.what() for any std::exception, and returns "no error" if nothing throws. ByteTwentySixCannotBeCompressed writes to an XRTCStream in a try block, calls FAIL() with "no error" if the write does not throw, and compares the message with EXPECT_STREQ. The file test puts a try/catch that checks the message and rethrows inside EXPECT_THROW for the truncated file, and then uses a plain try/FAIL/catch for the missing file. The other test suites (TIFF, ini files, scattering) repeat the same forms. Every test restates the capture logic, which buries the message being checked.

I want a single shared helper that takes a callable and returns the thrown message as a string, with "no error" when nothing throws. It will live in a shared test header, materials/TestErrors.h, included by each test file. Other files' helpers use the name ErrorOf, so I call it that here. ExpectError then reduces to a call to ErrorOf around Decompress. Every place that checks a message becomes EXPECT_EQ(ErrorOf([&]{ ... }), "expected text"). A failed check then shows the actual message next to the expected one. That output is more useful than a bare FAIL(), and it covers the "didn't throw" case through the "no error" sentinel.

An alternative is to keep EXPECT_THROW with a rethrowing catch block everywhere, as the truncated-file check does. That form pins the exception type but not cleanly the message, and it doubles the nesting. A per-file helper like the current ExpectError would only move the duplication around. One shared helper is the smallest consistent fix.

There is a subtlety about types. The old try blocks caught std::runtime_error specifically, and ExpectError caught std::exception. I will have ErrorOf catch std::exception, so these checks no longer assert that the exception is exactly a runtime_error. Where the type matters, the caller adds an explicit EXPECT_THROW, as the ini ItemNotFound checks do. For XRTCStream, the message text is the real contract. In ByteTwentySixCannotBeCompressed, the stream must still be left bad after the lambda. The lambda captures `out` by reference, so EXPECT_TRUE(out.bad()) afterwards still checks the same stream.

While I am in this file, EmptyInputGivesEmptyOutput overlaps PlainDataPassesThroughBothWays. That test already loops over "" for Decompress. I move the Compress("") check and the Decompress(Stream(kEnd)) check into it, with the comment kept, and drop the separate test. No coverage is lost. The same pruning happens in the scattering tests, where precision rejection merges into the unknown-kind test.

The tests should pin down exact message strings, and nothing else should change. This includes the "while reading <path>" suffix for the truncated file and "Can not open file for reading: <path>" for the missing one. The helper also needs its own guarantee. It must return "no error" when the callable returns normally, so that a missing throw fails the comparison and does not pass silently.